Reading a data file record by record is slow: every block read goes to the file at least once, and blocks larger than a small fixed size need a second read for the payload. GetLength and the internal header checks also read the file each time. Scanning a file of many small neighbouring records should cost only a handful of reads, not one or two per record. Reads must still return exactly what earlier writes put there, including across close and reopen. Callers also want to append a block straight into an empty root slot as `AppendToRoot`, so that it never needs a separate link step.

Today `Read` makes one positional read of up to `kSmallBlock` bytes, clamped to the end of the data and to the header plus the caller's size. That read brings in the header and, for small blocks, the payload too. When the payload does not fit, `Read` makes a second read. `GetLength` and `ReadBlockHeader` each read the 8-byte header straight from the handle. Nothing is remembered between calls, so a sequential scan of a thousand small records costs at least a thousand reads. On the write side, `Append` combines header and payload into one write only when the block fits in `kSmallBlock`. Otherwise it writes the header and the payload separately.

I plan to give each `DataFile` a single window of the file, 64 KiB, and route every positional read and write through it. Reads that fall inside the window are served from memory. A small read that misses refills the window starting at the requested offset, so the neighbouring records that follow come along with it. A read larger than half the window goes directly to the file, so one big payload does not push out the small records around it. I choose write-through over buffering writes because the window then never holds data the file lacks. Close and failure handling stay as they are, with nothing extra to flush. The header comment will say that every write goes to the file at once.

Keeping the window correct is the delicate part. After a successful write, I copy whatever part of it overlaps the window into the window. If the write continues the window, starting inside it or at its end, and still fits, I extend the window. Otherwise a write no larger than the window replaces it. A write larger than the window only updates the overlap, which leaves the window still true. A failed write may leave part of its data in the file, so it empties the window. `Reset` has to clear the window as well, so a closed and reopened object starts cold. When a read fills the window at the end of the file, the read returns fewer bytes, and I have to hand back only what is actually there. The buffer is allocated on first use with nothrow. If that allocation fails, reads and writes go straight to the file, and the existing allocation-failure test should keep passing.

For `Append`, I want the header and payload to go out as one write whatever the size, so the window takes in the whole block. Large blocks get a nothrow heap buffer, and the two-write path remains as a fallback when that buffer cannot be allocated.

`AppendToRoot` builds on the same helper, with the reference count already set to 1 in the header. It checks, in order, read-only (16), slot range (13) and slot in use (3). Only once the block is on disk does it fill the slot and increase `dwRootsInUse`. I still need to confirm that the shared append path marks the file dirty, as `LinkRoot` probably does, so the root array is saved on close.

One test should do a long random mix of appends, in-place and moving rewrites, and root links. Sizes should range from small to well beyond the window. It should verify every live block before close and again after reopening. It should also check that each linked root block has a reference count of 1. A second test should count reads that reach the file while 1000 freshly reopened small blocks are read in order, and expect at most two. That count needs a read counter in the fault environment.